On the requirements page, the grid gives the wording column a fixed 600 pixels. When the page is narrower, the Count and Not columns end up past the right edge of the viewport and can't be seen or used without scrolling. Kind, Count and Not should keep their widths and always stay visible at any page width. The wording column should give up space when room is short and keep its full width when there is enough.

From the existing display test, the list's column widths look fixed: 125 for the kind column and 600 for the wording column at index 1, plus widths for Count and Not. At a narrow page width their sum exceeds the viewport, so the cell rect of RGRequirementGrid::kNotColumn ends beyond viewport()->width(). The wording is the only column whose content can reasonably shrink, so it should take up the slack. Its width becomes whatever viewport width is left after the other three columns, capped at 600. I prefer this to shrinking every column proportionally, because Count is a dropdown from none to seventy and Not is a checkbox, and both need a stable size. Recomputation has to happen on resize, probably in the grid's or page's resize handling, and it needs to account for the viewport rather than the widget width, since scrollbars and frames take space.

The test should resize the page to 360, 700 and 1400 and process events each time. It then checks that the Not column's right edge fits the viewport, that kind stays 125, Count 50 and Not 35, and that wording is exactly 600 only at 1400 and below 600 otherwise. Very narrow widths where even the fixed columns overflow remain an edge case. There wording should clamp at some minimum rather than go negative.